The command line and the settings dialog each parse and range-check the same settings in their own way: the coordination radii, the dihedral angle, the split distance, the two iteration limits and the custom zone axis. The two copies can drift apart, so the same value might be accepted in one place and refused in the other, or refused with a different message. The command line should read, check and refuse these settings exactly as the dialog does, through one shared path. A zone axis with missing indices should be refused the same way as any index that is not a number.

Right now the options overload of ApplySettings walks its own table of six numeric settings. For each one that was given it calls CheckSetting, writes the value into the model field if one was read, and only then returns any refusal. The zone option is also handled by hand. "auto" selects ZoneAxisChoice::Automatic. Anything else is split on commas into three strings. If fewer than two commas are found, it returns RangeOf(Setting::ZoneAxisIndex).notANumber directly. Otherwise it runs CheckZoneAxis, sets ZoneChoice to Custom and fills CustomZone. The dialog's CheckAndTakeOver has a parallel set of lambdas doing nearly the same thing. That duplication is the real problem.

The dialog is moving to a shared pipeline: string fields collected into TypedSettings, a Settings snapshot taken with SettingsOf(m), TakeTypedSettings doing every check, and ApplySettings(settings, m) writing the result back. I want the command line on that same route rather than keeping a second table. One checker means one set of ranges and one set of messages. I could instead feed the dialog through the command-line table, but the dialog also carries bond lengths and enablement rules, so the typed-settings form is the better common ground. Starting from SettingsOf(m) keeps every setting the user did not pass at its current model value, which matches what the old code did by skipping absent options.

For the zone axis, I stop refusing early when a comma is missing. The split loop now ends as soon as the text runs out. Any index left over stays an empty string and should be refused as not a number by the shared check, presumably with the same notANumber text as before. Extra commas behave as they did: the third index takes the rest of the string. "auto" still maps straight to Automatic on the settings. I no longer set ZoneChoice to Custom myself, so I need to confirm that TakeTypedSettings switches zoneAxis to Custom when a custom axis is given. Otherwise a valid "1,0,0" would fill CustomZone but leave the choice unchanged.

One behaviour shifts on the command line. On a refusal I return before writing the snapshot back, so values read before the refused one no longer reach the model. The dialog deliberately writes them back. For the command line this is probably harmless, since a refused option likely ends the run, but that needs a look at the caller. The order in which the zone and the numbers are checked now follows TakeTypedSettings and should be checked too. The end-iteration, nearest-limit and zero-weight handling after this point stays the same.

Tests should cover these cases:
- Each numeric option lands in its model field when in range, and is refused with the shared message when out of range.
- "auto" gives Automatic.
- "1,0,0" gives Custom with CustomZone of {0, 1, 0, 0}.
- "1,2" and "1,,3" are refused as not a number.
- Options not given leave the model's existing values untouched.
- The dialog and the command line return identical refusal text for the same bad input.